Whether a hook counts as ours is tested today by a separate table that calls the identity helpers directly, while the install and uninstall tests cover only a few spellings. That table says nothing about what users see: that a look-alike hook in their file survives an edit byte for byte, and that every way ours can be written is removed on uninstall. Those cases should be checked through real settings files for each agent, so the tests pin the behaviour users rely on, not one helper's answers, and the helper can change freely.

Right now the test file opens with HookIdentity.OursIsWhatTheCommandRuns. It feeds a table of commands to hook_identity::isOurCommand and two argv vectors to hook_identity::isOurArgv, and checks a yes or no for each. Its own comment admits that the interesting cases, such as a user's hook that only mentions the program or ours at a path with a space, already live in the round-trip tests, and that the table holds "the edges". So apart from the grep line, the edges are checked only against the helper, never against what the install or uninstall does to a real file.

That split is the problem. A correct helper can still sit behind an editor that drops or mangles a user's look-alike hook, and the table would keep passing. It also ties the tests to the helper's signature. I'd rather move every row into the UserFiles fixture, where the tool itself checks the hook state after each edit and fails when it disagrees.

The negative rows go into RoundTripsAsWrittenByUsers. In the claude file's Stop hooks I add the pipeline through tee, the whole command in single quotes, glowticker with no hook subcommand, glowticker-hook naming kimi, and the unterminated quote. The grep line and the note in env that mention glowticker-hook are already there. That file has to come back byte for byte with ours inserted, so any of these being taken for ours either changes the bytes or trips the tool's own check. I'll reword the test's comment to list these kinds, because the old HookIdentity comment that pointed here goes away.

The positive rows go into UninstallTakesOnlyOursAndEditsTakeTurns. The claude entry becomes one command that packs several spellings: a variable set before it, glowticker hook, --agent=claude, and a trailing comment that names kimi. If the comment were parsed as arguments, the agent would conflict and the hook would be kept. For codex, the PermissionRequest hook switches to glowticker-cli, which covers the kimi glowticker-cli row under another agent. The notify argv gains "--agent", "kimi" after the user's say. That is the first isOurArgv case: only the part before -- decides whose it is. Uninstall must then leave notify = ["say", "--agent", "kimi"], so the user's chained command survives whole, including arguments that look like ours.

Not every row carries over. The quoted "$HOME/bin/glowticker-hook" with --agent=claude is already covered by the path-with-a-space round trip. The negative argv, where --agent codex comes only after --, does not appear in a file here. I need to check whether the fuzz corpus or another test already holds a notify with no agent before the separator, and add one if not, rather than silently dropping that case. Whether hook_identity's functions stay exported after this depends on their other callers, which I'll look at separately. The tests should no longer need them.

What the tests must pin down: look-alike hooks, meaning another program, another agent, a pipeline, a quoted whole, no hook subcommand, or broken quoting, pass through an install untouched. Ours, in each of these spellings, is removed while the say neighbours and the hook under an unused event stay. The codex notify keeps the user's tail exactly.